The LZW decoder's fast path pays for a promise it has to keep: bytes in the caller's output buffer past the decoded count must be left exactly as they were. Today every short string is written by merging it with a carried copy of the bytes that follow, then reading the next bytes back from the output. That adds work to the hottest loop. I want short strings written with plain whole-word stores, with the untouched-tail promise still held at every stop, including partial and early-ended decodes. The test should also catch a tail byte restored at the wrong offset.

Right now `run` keeps a `carry` holding the 8 bytes at `out + pos`. For each short string, `put_short` masks the source word into the low bytes and the carry into the rest, then does one 8-byte store. It rebuilds the carry by shifting and loading the next word at `out + pos + 8`. After a long `copy_string` it reloads the carry straight from `out + pos + len`, right behind bytes just stored. `slow_code` and the top of `run` call `reload_carry` too. So the loop has a data dependency from every store to the next one, plus extra loads. The only reason for all this is to avoid overwriting bytes past the output.

Instead I will let the fast loop overwrite those bytes freely and put them back later. The caller already passes a scratch buffer, `job_.stack`, sized for `kMaxString`. I can use it to save the bytes of `out` from a base position onward, a window of `kMaxString` bytes clipped to `out_size`. Inside that window a short string becomes a single unmasked 8-byte `memcpy`, and the carry disappears. Stores reach at most `kOvershoot` (8) bytes past the position, so when I close the window I only restore that many bytes from the stack. That range is clipped to the window end and to `out_size`. Close happens at the end of `run`.

The window has to move with the output. I will reopen it once `pos_` has passed more than half of `kMaxString` beyond `win_base_`, and only while `pos_ < fast_end`. The fast-path limit becomes `lim`, which is the window end minus the overshoot, capped at `fast_end`. Every store then stays inside bytes whose old values are saved. Strings that no longer fit fall to the slow path, as they already do near `fast_end`. The tricky part of reopening is that the first few bytes past `pos_` may already hold overshoot garbage. Their true values are in the old window, so I memmove up to `kOvershoot` of them down from the stack. That count is bounded by what the old window covered and by the new end. Only the rest is copied fresh from `out`.

The stack is also what `walk_string` uses. Before either call to it in `slow_code`, I must close the window so the tail is restored before the stack is reused. The next pass through the loop reopens it if `pos_ < fast_end`. With the carry gone, the `reload_carry` calls in `slow_code` go away. The slow byte-code and direct-copy paths write at `pos` and move forward, so the saved bytes past the new position stay valid. It is probably worth a second look that none of them writes further ahead than that.

Near the end of the buffer nothing changes in kind. Past `fast_end` no new window opens and `lim` is at most `fast_end`, so only the slow path runs. A small `out_size` under 16 never opens a window at all. A decode that ends early, whether from a truncated stream or a stop, still reaches the `close_window` before `job_.pos` is set. `close_window` checks `win_open_`, so calling it twice is harmless.

For the test, filling the output with a single constant cannot show a saved byte restored at the wrong offset. I will fill it with a pattern that differs from byte to byte, `i * 7 + 0x3D`, and check every byte past the count against it. Worthwhile cases include streams long enough to move the window several times, streams that end mid-string or mid-window, and inputs that force `walk_string` while a window is open.